In the mail account dialog, the note under the post office folder always reads "The other player enters this same folder: " followed by the path, even when that path is refused. It also never says the other player must be able to open the folder. Two users on one computer often end up with a folder only one of them can reach. The note should appear only for a folder the dialog accepts, and should say that the other player must be able to open it.

Today the folder checks sit inline inside AccountProblems. A relative path, a file, or a folder Marrowdale cannot read and write each get a reason beside the field. ShowMode builds the note separately from PostOfficePath() and never consults those checks. So a refused folder still shows a path in the note, and that contradicts the reason beside the field. I'll pull the folder checks out into a function that returns the reason, or nothing, and have AccountProblems call it. A second function builds the note and returns empty whenever that reason is non-empty. This way both texts come from one judgement instead of a duplicated test in the dialog. A missing folder is still accepted, because OK offers to create it.

The longer note needs a third line of room in the dialog. The create-folder question should also mention opening the folder. A test should pin down the note and the problem as exact opposites across these inputs: an absolute path, a missing folder typed with a trailing slash (the note shows it without the slash), "~/" and bare relative paths, a file, and an unusable folder.